Two problems in the S3 client today. A server that accepts a connection and then stops answering, as a full cluster does when it pauses writes, holds a transfer until a fixed two-minute low-speed limit runs out, and callers cannot change that limit. A caller that already knows a body's SHA-256 still has the client compute an MD5 of every byte on the way out and check it afterwards. The stall limit should be configurable, and a known hash should be signed so the server checks the bytes itself.

At present every request uses CURLOPT_LOW_SPEED_LIMIT of 1 byte per second with a LOW_SPEED_TIME of 120 seconds. That window is hard-coded, and the result is a plain curl error rather than a clear stall. I plan to give HttpClient a stall_timeout in milliseconds through its constructor and keep it in a member next to ca_file_. Perform then installs a transfer-info callback that remembers when received plus sent bytes last changed and aborts once nothing has moved for that long. It also records that the abort was a stall, so the error message can say so and the failure can be raised as transient. Counting both directions matters because during an upload only the sent count moves. The setting comes from ClientSettings and defaults to 120 seconds, so nothing changes unless a caller asks for it.

For the hash, RequestBody gets a hex sha256 field that is empty by default. When it is set, OnRead skips the MD5 update and the comment on sent_md5 notes that no MD5 is taken. Put and UploadPart in the client will use the hash as the payload hash and skip the ETag check. Tests should cover two things. First, a server that goes silent should fail after roughly the configured time, while a slow but moving transfer should not. Second, a wrong SHA-256 should be rejected by the server.